When a page of history rows cannot be read, the error box shows again every time the view asks for any row on that page, so scrolling or repainting floods the user with the same message. The page should show empty rows and report the failure once. It should be read again only after it has dropped out of the pages kept.

Today, when `load` catches an `EHaughError`, it calls `m_failed`, takes the page out of `m_recent` and returns without putting anything in `m_pages`. The row lookup then finds no page and returns `nullptr`. The next lookup for any row on that page sees the page still missing and calls `load` again, which fails and reports again. Because the view asks for rows on every paint, the error box repeats without end. My fix is to let a failed load carry on with an empty entry list. The page is then cached like any other: it reports once and holds no rows. The page is probably dropped again by the same trimming of kept pages that the rest of the cache uses, so it is read again later and the comment has to say that.

Clearing `entries` matters because `seriesNames` can throw after the entries were already read. Without the clear, half a page would be shown with no names. Since a page is always present after `load`, the lookup can index `m_pages[page]` directly and drop the missing-page branch. The `at < rows.size()` check still returns `nullptr` for the empty page. A test should make reading fail and then ask for several rows of one page. It should check that `m_failed` fires once, that each of those rows comes back null, and that the page is read again once it has been evicted.